Deleting a fax from the trash folder with the Delete key removes its record, but its image and audio files stay on disk for good. This wastes space and leaves orphaned files behind. Deleting from the trash should also remove that fax's own files, while any other fax still in the trash keeps its files intact.

At the moment, pressing Delete on a row in the trash folder drops the fax record, and the trashbox count and the folder label "垃圾箱(1)" follow. The files stay: the test asserts that both b.tif.20261203080002 and a.tif.20261201080001 still exist in the trash directory afterwards. That behaviour is the bug. A permanent delete from the trash should also remove the stored files for that record, which for this fax are b.tif.20261203080002 and c.wav.20261203080002, named by the original file name plus the create-time suffix.

The risk is deleting too much. Two faxes sit in the trash, and a careless cleanup could take all files in the folder or match on a partial name. I want the removal keyed to the selected record's own files. To make the test exact, I select the row by its create time with rowOf("20261203080002") and not by clickRow(0), because row order in the trash is not something to depend on. The test should check that b.tif and c.wav are gone, and that a.tif for the other fax still exists with its content unchanged, by comparing its md5 to aMd5. The deletion code itself, probably in the list window's delete handler, still needs a look to add the file removal.